Two runs of the correction loop for the same clerk can both pick up the same pending correction and apply it twice. This happens because each run works from a cursor snapshot taken when it opened. A correction should be applied by exactly one run, and the other run should skip it and note that in the log.

The header declares Mel_PKeyReadk and the cursor functions. Neither re-checks a message's correction mark (MelKsb, MelKfc) at the moment the correction is applied. The loop trusts whatever its cursor delivered. A second run, or the clerk's application, may already have taken that correction after the cursor opened. I'm adding Mel_PKeyLock, which reads both fields with "for update" inside the correction's transaction. That lock holds off any other run until the commit or rollback. I prefer this to re-reading with Mel_PKeyReadk, because a plain read without a lock still leaves a window between the check and the write.

The contract needs to be exact. The function returns 0 with both fields set, 1403 when the row is gone, and a negative status on failure, with both fields empty in every non-zero case. The loop compares both fields against the cursor row. It also has to tolerate rows of a booking whose mark this run's own earlier correction removed, for example through a deletion. Tests should cover these cases: a changed mark is skipped, a vanished row is skipped, the own-booking exception applies, and only one log line is written about the other run.